Several main-window commands do not work yet. The canvas menu's delete, "remove mask", "remove border", "remove background" and Help do nothing. Commands run without an open design return silently instead of saying "无法执行指定操作!". Opening a design accepts a file with no pages, keeps crop mode from the old design, and shows the error under a wait cursor. The save dialog forgets its last folder and takes the design name as given. Zooming in crop mode loses the crop frame. Undo and redo leave the canvas and page thumbnail stale. All of these should behave as users expect.

At present the dialog has its own small WaitCursor class in an anonymous namespace. Every command that needs a design begins with a bare check of m_view.m_pAlbum and returns without a word. OnDeleteSelectionMenu, OnDeleteMask, OnDeleteBorder, OnDeleteBackground and OnHelp are empty bodies. Zoom and OnFitScreen call RenderAllObjects on the page and nothing else. Undo and Redo reload the current page but do not invalidate the view or refresh the page thumbnail. OnOpenDesign checks the chosen file by trying to open it with QFile. It accepts any design that parses, even one with no pages. It then closes the old design while crop mode may still point at one of that design's photos.

For the silent returns I want one helper, NeedDesign, that tells the user "无法执行指定操作!" through the existing Refuse path and returns false. Undo, Redo, the zoom commands, fit-screen, delete and drawing order all share that one message. A test should run each of those command ids with no design and expect exactly one message with that text, the "Information!" caption and the Information icon. It should also check that the canvas menu still runs them. The selection-empty prompts in delete and reordering can go through Refuse too, so each prompt is not spelled out twice.

Delete from the key and delete from the menu should share one body. They differ only in whether the photos are released from the pool. The menu form calls m_dlgPhoto.MarkPhotoUsed with the photo path and a count of 0. Removing an object that is not actually in m_listObjects should skip it instead of deleting memory the page does not own. The mask and border commands should act on every selected photo, not only the first object. They free the resource, clear its path, re-render the image, then invalidate the view and refresh the thumbnail. An asPhoto helper keeps the IsKindOf cast in one place. The wait cursor should be scoped around the work only, so it is gone before the repaint.

Zooming in crop mode is a real bug. The photo's red frame and the crop object keep their old size, so the frame vanishes and dragging leaves traces. A RenderCurrentPage helper renders all objects and then, in crop mode with a photo selected, also renders the crop silhouette and updates m_cropObj. Zoom and fit-screen both use it.

For opening, I switch to the shared CWaitCursor and call its Restore before the error box, so the message does not appear under a busy cursor. A loaded design with an empty page list counts as a failure, with the error "设计中没有页面", and leaves the current design in place. The file check becomes fspath::isRegularFile, because a directory or special file should not get as far as the loader. LeaveCropMode must run before CloseDesign, since the crop object belongs to a photo that is about to be freed. Page images load through LoadPageImages; whether that differs from LoadResources probably needs a look. The save and open dialogs should share m_strLastDesignFolder, set from the chosen path. The suggested save name goes through fspath::safeFileName, because a name read from a file must never carry a path of its own.

Help opens talvor_help.chm from the setup path as a local-file URL through shell::openUrl. Tests should cover the drawing-order worked cases, including a multi-object selection where the first object stays put. They should check that menu delete asks first and keeps everything on Cancel. They should also check that mask, border and background removal clear the paths and images.